In the profiles test that checks an unreadable profile is left as it is, one assertion wraps onto two lines. It compares what ReadWholeFile returns for the "Hand" profile against the utf8 bytes. It should read as a single line, to match the project's line-length formatting and keep the suite tidy.

The test AProfileThatCannotBeReadIsLeftAsItIs ends by asserting that ReadWholeFile(fs(), Profile(u"Hand")) equals a std::vector<uint8_t> built from utf8.begin() and utf8.end(). That expectation is split after the first argument. Probably the project's formatter allows a wider column limit than the one the line was first wrapped for, so the joined form is what the formatter would now produce. I plan to put the whole EXPECT_EQ on one line and keep its arguments exactly as they are.

This is purely cosmetic. The comparison, the profile name and the byte vector all stay identical, and so do the surrounding assertions on settings_.current, RuleInForce() and store_.SaveRules(). No behaviour changes and no new test is needed. The existing test should still pass as before. I won't reformat anything else in the file beyond this statement.